Screens to open are passed around as plain ints, such as the hit chosen in the search dialog or the row picked in the debit list. Any integer can slip in where a screen is meant, and nothing catches it. Screens should be named by a distinct type so mix-ups fail to compile.

In the search dialog, Redraw calls model_.TakeScreenToOpen() and gets back a std::optional<int>. It stores that in screenToOpen_ and accepts the dialog. RunSearch then holds the same std::optional<int> and hands it on to be opened. The models fill their screenToOpen_ with loose int constants such as kCashEditorScreen or kCardDebitScreen. Main window code compares screens against kNoScreen. Because the type is just int, a row, column or ledger number could be passed as a screen and nobody would notice.

The screen ids are becoming a ScreenId enum class, with kNone replacing kNoScreen. Every screen value has to move to the new type in step: SearchModel and DebitListModel's TakeScreenToOpen and their members, OpenScreenLater, OpenLedgerScreen, and CloseLedgerScreen's out-parameter. In this file, only the two optionals change, and the dialog's own screenToOpen_ member probably needs to become std::optional<ScreenId> as well. The existing tests that compare TakeScreenToOpen against named screens should compare against ScreenId values. Those tests should still show that a second take returns nothing.